The entity and wall space partitioners refuse any level whose grid exceeds a fixed cell cap. A grid that fits the cap but cannot be allocated throws instead of leaving an empty grid. Cell indices are computed in int, so they can overflow. Levels of any size should get a grid whenever memory allows, and fall back to an empty grid otherwise. Callers should also be able to set aside a grid's memory before the level starts, and learn up front whether that worked.

Today `init` sets rows and columns, refuses negative sizes or more than `MAX_CELLS` cells (4M for entities, 16M for walls), and calls `grid.assign` on a `std::vector<Link*>`. That assign can throw on allocation failure. `cellCount` is an int and `getLink` indexes with `row * columns + column` in int, which is too narrow once the cap goes. I'll move both partitioners to a shared `GridCells` type. `GridCells::countFor` computes the cell count and `make` allocates, probably able to take over a `spare` reserved earlier. `rows` and `columns` are set only when `make` succeeds, and `cellCount` becomes `size_t` taken from `grid.size()`. `isInit`, `fill` and `getLink` test for cells instead of `grid.empty()`, and indexing widens through unsigned to `size_t`. A public `reserve(width, height)` fills `spare` for a later init of the same cell count and reports failure.

With bigger grids, `cellLine`'s ±1e9 clamp could fall inside real cells. It should clamp to `SpacePartition::MAX_TRUNCATED`, pinned by a `static_assert`. The walls partitioner gets the same treatment, plus skipping the clear of a freshly made grid.

Tests should check several things. An oversized or unallocatable size leaves zero rows and columns, and every query returns null without throwing. A reserve followed by an init of the same count succeeds. The last cell of a large grid is reachable.